Tests that need a login role made once and then several databases owned by it cannot use the test server's combined "make a user and its database" helper. So they hand-write CREATE ROLE and CREATE DATABASE SQL through psql, without the quoting the helper applies. The test server should offer role creation and database creation as separate steps, so these tests stop duplicating the SQL.

Today PgTestServer::createUserAndDatabase runs two psql calls against the postgres database. The first creates a quoted login role whose password goes through literal(). The second creates a quoted database owned by that role. The station-db CLI test and the records test need the role once, in initTestCase, and then a fresh database per test in makeDatabase. The combined helper can't do that, so each of them builds its own SQL. That copy leaves the names unquoted and puts the password in raw single quotes, with no literal().

I'll split the helper into createRole(user, password, error) and createDatabase(db, owner, error), each keeping the same quoting and the postgres target. I'll wrap the optional from psql in bool() so each returns a plain bool. createUserAndDatabase then becomes the two calls chained with &&, so a failed role step still skips the database step and leaves its reason in error. Both test files switch to the new calls, and the header gets the declarations with error defaulting to nullptr. A test should confirm that a role made once can own several databases and that logging in with the password still works.